Each test suite keeps its own way of building cards and stores for the address-book tests. The form fixture has a three-field MakeCard and builds its own CardStore. Other suites use their own helpers, and their card builders differ from one another. I want one shared way to build test cards and stores, so the suites stop drifting apart and duplicated helpers go away.

Right now this form fixture defines its own MakeCard, which takes name1, tel and jusyo1 and assigns them into a CardRecord. AddressBookBytes heap-allocates a CardStore, calls replaceCards, and formats it. The sheet-test header has another MakeCard, built from a CardText struct, plus StoreWith. The formatter tests have yet another StoreOf. Since the three-argument MakeCard conflicts with the designated-initialiser one, callers like the interchange tests can't use a single style.

I'll remove the local MakeCard and have AddressBookBytes delegate to a shared support/Cards.h helper, StoreHolding, which takes CardRecords. That keeps the heap allocation, because the store is too large for a stack. The CardStore include goes away. Callers that used MakeCard(name, tel, jusyo) must switch to the designated form, as FullCard in the interchange tests does. The suites should produce the same bytes as before, so the existing exact-byte expectations already pin this.